Rendering requests sent to the webkit host cannot carry credentials today, and no host can be given extra request headers or a custom user agent. Users want basic auth, extra headers and a user agent to reach the page's request in every program kind. A value that could inject header lines must be refused.

Right now the webkit option list is snapshot, coordinate, keep, vorn, delay, post, script, cookie and disable. The request test records that `auth` is dropped, with the comment "not an option of render_host_webkit". Only the mshtml host takes `auth`. The other tests suggest that the client rejects `--auth` as a usage error. The easy fix would be to keep adding exceptions per host, as the mshtml map does by patching in `auth`. I would rather add `auth`, `headers` and `user_agent` to the webkit option list itself. Then both kinds carry the same credentials, and each stays string-typed so the record accepts it.

In this test I move `auth` to the accepted set and add `headers` (newline-separated, e.g. "A: 1\nB: 2") and `user_agent`. Each one should travel with its text unchanged. I keep "Snapshot" as the case-sensitivity check and use a made-up "frobnicate" key as another one still refused. Elsewhere, the client needs `--header`, `-H`, `--user-agent` and `--auth`. It also needs a check that refuses a header with no ':', a header name containing a space, and CR, LF or NUL in the user agent or credentials.